The welcome-dialog tests for the case with no recent projects cover opening an existing project but not creating a new one. We want a test case in which the user picks "Create new project", presses "Start T-Forge", chooses a device in the New Project dialog that follows and confirms, and the outcome is reported as a created project. That way this start-up path is checked automatically.

The table-driven test WelcomeDialogWithoutRecentProjects runs a list of cases. Each case has a description, a lambda that drives the WelcomeDialog, and an expected outcome such as WELCOME_OPENED. No case takes the "Create new project" path yet, so WELCOME_CREATED is never checked there. That path is awkward to test because pressing "Start T-Forge" probably opens a modal NewProjectDialog, and the click does not return while that dialog runs its event loop. So before clicking, I schedule a helper with QTimer::singleShot. The helper looks at QApplication::activeModalWidget(). If no visible NewProjectDialog is there yet, it schedules itself again every 20 ms. Once the dialog is up, it clicks the "..." button, waits until the QTableWidget is enabled, and presses Ok.

The device chooser is swapped for _ChooseByName through NewProjectDialog::SetDeviceChooser, which is probably a hook for tests. That keeps the "..." click from opening a real picker. The helper is a free function because a lambda cannot easily schedule itself again. One edge case: if the dialog never appears, the helper keeps polling and never stops. The test then fails through the missing outcome or a timeout rather than a clean error. The case must pin down that the dialog ends with WELCOME_CREATED.